When I ask for a shift report with a bare date, such as `--shifts 14:00,06:00,22:00 --from 2026-03-29 --to 2026-03-29`, the period runs from midnight to midnight. Because the plant's day begins at the first shift (06:00 here), the report opens with a partial shift before 06:00 and ends with one cut off at midnight. A bare date should mean the plant's day: it starts at the day's first shift when shifts are given, and at midnight otherwise. `--to` with a bare date should still include that whole day. A date given with a time should still mean exactly that time.

Right now `Moment` reads a bare date as midnight. For the end of the period it moves to midnight of the next day, so `--to 2026-12-16` takes that day in. A date with a time goes straight to `TLocalTime::At` with those minutes. `Moment` never sees the shift cuts, so a bare date ignores `--shifts`. The default period from `TPeriod::WeekBefore(options.To, options.Cuts)` already uses the cuts. An explicit bare date is the one case that disagrees with the rows it produces.

I'll give `Moment` the first cut as a minute count and use it in place of the hard-coded 0 for bare dates. The next-day step for `end` stays as it is. A text longer than 10 characters keeps its own time and ignores the cut. Parse passes `options.Cuts.front()` for both `--from` and `--to`. The test with "14:00,06:00,22:00" needs a 06:00 start, so this relies on the cuts being sorted by that point, and probably on their being 0 (midnight) when no `--shifts` is given. I need to confirm both, and that `Cuts` can never be empty. Resolving the whole shift set against the date inside `Moment` would duplicate what the cuts already say, so passing one integer is enough. `TLocalTime::At` already turns local minutes into an instant, so a first shift at 06:00 on a DST-change day should land correctly. `Moment`'s comment and the `--from` help text should say that a bare date means midnight, or the day's first shift.

A test should pin down the unsorted case: `--shifts 14:00,06:00,22:00 --from 2026-03-29 --to 2026-03-29` should give 04:00 UTC on the 29th to 04:00 UTC on the 30th, so the bare `--to` covers the full shift day. The existing cases with explicit times must not change. The binary test whose header showed 00:00 CEST to 00:00 CET, which probably runs with a 06:00 shift, now shows 06:00 at both ends.